The comments on the AVX-512 wide walk are out of date. They say each step does one gather of record headers and one of child slots, and that only the column walk falls back to scalar lanes. The perf note gives its figures in "cycles", but they are time-stamp ticks and predate the step's loads becoming independent. The comments should describe the code as it now is.

The file header still describes a step of sixteen walks as two gathers. A step now does three: the records' preferred value and meta, their next key bytes, then their child slots. The header also says only the column walk falls back to the scalar lanes of compiled_trie.h for keys the wide walk does not take. The stem rows use the same walk now, so "the batch walks" is the accurate wording. No code changes; this is documentation only, so there is no behaviour for a test to pin down.

The PERF NOTE over kVectors keeps its table of 53, 28, 26, 26 and the scalar 48, because it explains why three vectors were chosen. I relabel the unit as time-stamp ticks a key. I note that these figures were taken before the loads were made independent, and that afterwards three vectors reached 24. The related note in the stem rows code needs the same correction of units, and it should credit its own gain to the single-store endings.